On a screen with a device pixel ratio above 1, skin pictures arrive carrying that ratio. The LED page's colour gradient is still scaled to the logical size in raw pixels, so it is drawn at the wrong size and blurred. Clicks on it also read the wrong pixel. The gradient should look sharp at the right size, and a click should pick the colour under the pointer.

Right now CLedDlg scales the colour.png picture to Scaled(kGradientSize) on each side and ignores its devicePixelRatio. On a high-ratio screen the result is a picture that has too few pixels. It may also keep the source ratio, which would draw it at a fraction of its logical size. The click handler in mousePressEvent takes the logical offset of the click within the gradient rectangle and passes it straight to gradient_.pixel(). Once the image holds ratio times as many pixels, that lands in the wrong place.

The rest of the skin code now treats a picture as measured in device-independent units, with PixelsOf mapping a logical rect to the picture's own pixels. I do the same here. I scale to the logical size multiplied by the ratio and then set the ratio on the result. For the lookup I map a 1×1 logical rect at the click point through PixelsOf and take its top-left. That matches the approach taken in the debounce dialog and the key mark painting. With a ratio of 1, PixelsOf returns the rect unchanged, so normal screens behave as before. A test could check that a click at a logical point in a ratio-2 gradient reads source pixel (2x, 2y).